When settings tables are read from the device, a reply damaged on the line is accepted as long as the command itself reports success, and garbled values can end up in the table. A reply that is not an exact device line of the table should count as a failed attempt. The line should then be cleared and the request repeated. If the device keeps answering badly, the user should see a clear "reply distorted" message instead of corrupted settings.

Today the settings reader calls ReadObject for each table. That sends CmdGeto and hands back whatever payload came with a trOk result, so a reply with a missing, shifted or out-of-range field still comes back as a good payload. The fix belongs in the read wrapper, not in the caller. I am adding a table-aware sibling next to ReadObject. It takes a KT_TABLE, runs the same RunWrapped setup and the same CmdGeto, and then checks the reply with the table's CheckDeviceLine. On a mismatch it clears the payload, purges the session's input and returns a new trBadReply result. The wrapper's existing retry, skip and cancel handling then treats it like any other failed run, and ResultMessage needs text for the new code. I leave ReadObject alone for the other callers that take a KT_TYPE.

Tests should cover three cases. A clean reply is taken after one purge. One damaged reply followed by a good one succeeds after two runs. Three damaged replies end in a skip with the "искажён" message, an empty payload, a purge per bad reply, and no field of the table changed.